Every event and scheduled event the dispatcher creates costs a separate heap allocation, and each poll cycle copies every queued event pointer a second time on the polling thread. Submitting and dispatching events should cost less, with no event lost or reordered within a thread.

Right now, under each queue's lock, merge swaps that queue's event list with the single m_spareEvents vector. It then appends what it took into one flat m_currentEvents list. So every pointer is moved twice, and the spare vector has to be emptied and handed back before the next slot. If m_currentEvents holds one vector per slot, sized to m_slotCount in the constructor with RESERVED_EVENTS reserved in each, merge can swap a queue's list straight with that slot's emptied vector. The copy and m_spareEvents both go away. The queue then gets back a buffer that still has its capacity. For allocation I'll move event creation, including the placeholder events returned on the disabled path, to the pooled shared allocator from the block pool header.

A flat list no longer exists, so anything that tested m_currentEvents.empty() needs a helper that checks all slots. The shutdown drain loop is one such place. executeEvents must run each slot in turn and leave every vector empty, or the next swap hands events back to a queue. Order is kept within a slot. Across slots it is probably still slot order, but I need to check that against the old append. Tests should check per-thread ordering, that events submitted by running events are drained at shutdown, and that nothing is lost when a queue closes.